The launcher never registers the program's name, version and bundle with the platform before startup code reads them. Early readers such as user defaults can see missing or wrong identity values. Identity should be in place first. Includes also point at Chordwell header paths that have moved.

Today the BrevantLauncher constructor starts straight away by installing QRVFontGlyphs and then reads the notes catalogue, which fills the pair database. Nothing before that tells the platform which program is running. Anything that reads the name, version or bundle during these steps, probably user defaults and the settings objects, may get empty or default values. I want a registration call, from a small Brevant shell unit, to run as the very first statement, ahead of the glyph install and the catalogue. Registering the identity lazily inside each reader would scatter the same concern. The constructor is already where startup order is documented, so putting it first there keeps that order in one place.

The same change has to fix the includes. QRVNotesCatalogueMaster now lives under Chordwell/structures and QRVFontGlyphs under Chordwell/core. QRVData and QRVRandomBool have moved to core in the playback files, and BuildInfo.h is now included without its Platform/ prefix. Other includers of the old pitch and settings paths still need a look. A test should check that identity values are set when the first settings read happens, and that the build still compiles with the new header locations.